The benchmark sources don't match the project's formatting conventions. Third-party and system headers sit above the standard library includes, separated by stray blank lines, and the runWithRatios calls in main are wrapped unevenly. Bring them into line with the formatter's style so reformatting stops producing noise in unrelated edits.

In the streaming benchmark, the benchmark/benchmark.h include comes first, followed by a blank line, then spawn.h and sys/wait.h, then the standard headers. The JSON benchmark does the same with nlohmann/json.hpp. That ordering doesn't fit the grouping the formatter probably expects: system headers, then the standard library, then third-party angle-bracket headers, then project quoted headers. I'm moving benchmark.h and spawn.h into one block after the standard headers. sys/wait.h stays at the top, and the quoted project includes like BenchRatios.h and FixtureServer.h stay where they are.

The runWithRatios call in main keeps the ratio list on the same line as argc, argv, which pushes the descriptive string far to the right. I'm breaking it after argc, argv so the brace-initialized ratio list starts on its own indented line. None of this changes behaviour. The ratio names, descriptions and the trailing true flags stay exactly as they are, so the only check needed is that the benchmarks still build and report the same ratios. Other benchmark files probably need the same pass.